Pages can hold only pictures: props with one picture and actors with a sprite sheet. An author cannot put text on a page, such as a caption or a speech bubble that points at someone. Text objects are wanted. They should move and wrap at the edges like other objects, be saved with the page, survive undo, and be clickable by their box. Typing should stay fast.

Today an object on a page is either PX_PROP or PX_ACTOR, kept in `data`, and it draws its current phase through tf_CDAS::ZOBRAZ. A text has no phase sheet. What it has is a record (the words, size, colour, look, and a bubble's tail point), and its picture has to be made from that record and blended onto the page. So I add a third kind, PX_TEXT. The object keeps a shared pointer to the record, and a second shared pointer to the rendered picture, which is null when the picture still needs making. ZOBRAZ becomes an override: anything that is not a text goes to the base class, and a text renders lazily and is drawn blended at its offset. The `using` keeps the base overloads visible.

Nastav_text stores the record and drops the picture only when something visible changes. A bubble's tail point counts only for bubbles, and a bubble moving or following another object does not count at all. When the picture is dropped, I set sir and vys from PX_Text_Rozmer, so the pointer hits the right box before the first draw. Because the picture is made at draw time, typing faster than the frames renders only once.

Both pointers are shared with undo snapshots, which treat them as never changing, so I always replace them and never mutate them. The snapshot code, the page file reader and the editor menu change along with this. Tests should check four things: an unchanged record keeps the picture, moving a bubble keeps it, changing the tail of a non-bubble text keeps it, and a text or colour change remakes it and resizes the box.